Pages the user has left still hold their pixels. Every value cell keeps its rendered glyphs and every paint box keeps its composed strip, so memory grows with each page visited. A page that is not shown should give back its glyphs and strips, and it should draw exactly as before when shown again. The picture-row test, which reads a box's strip right after typing, has to keep passing once this holds.

In this test file, composedStripMatchesPicturesPlacedByHand types "1994" into the window's number field and then reads paintBox->strip() at once. It compares that strip, and the box as shown, against pictures placed by hand. That works only while a box holds its strip whatever page it is on. Once hidden pages drop their pixels, a box on a page that is not current has a null strip, so the test has to bring the box's page forward first. I add a small helper, ShowPageOf, that walks window.pages() and makes current the tab whose widget isAncestorOf the box. Then I wait with QTRY_VERIFY until the strip is non-null, because composition after the page is shown need not finish synchronously.

I find the page through the widget tree instead of hard-coding an index, so the test does not depend on which page the box sits on. The helper needs the NumeralPages header. The real behaviour lives elsewhere: ValueCell::hideEvent forgets drawn glyphs. Tests in other files pin down that a left page keeps no glyphs or strips, and that it grabs identically when it is shown again.